The form tests press buttons by calling the widget's own click(), which skips what a real person's click brings with it. A person clicking Save, Search, Cancel or a checkbox first takes focus away from the field being edited, so that field's leave-the-field handling runs. A person also cannot press a control that is hidden or disabled. The tests should press buttons the way a user does. Otherwise a test can pass on a path no user can reach, or miss a validation a real click would trigger. This applies to every form test, including shared setup helpers.

Today every test drives the screens with QAbstractButton::click() directly: cmdSearch, cmdVirtual, cmdVirtual1, cmdCancel, cmdAdd and the chkQuotata checkbox. That call emits the clicked signal on the spot. Keyboard focus stays where it was, so the line edit being typed into never loses it. On these screens a lot of logic hangs on leaving a field. The tests already have esci and lascia helpers just to push focus out of txtValuta, txtFido, txtContoDog and similar fields, and the colour checks depend on that handling having run. A plain click() lets a test save from a state where the last field was never left. No user can produce that state, because clicking the button takes focus off the field first.

I want one test-side way of pressing a control that behaves like a user's click. It should probably move focus to the control, so the previous field's exit handling runs, and it should probably refuse, or fail the test, when the control is not visible or not enabled, rather than quietly doing nothing. I'll call it clickAsUser and pass it the widget pointer, so each call site changes from w->cmdVirtual->click() to clickAsUser(w->cmdVirtual). I'm not patching each test to call esci before every button. That spreads the rule across hundreds of lines and is easy to forget the next time someone writes a test. Synthesising raw mouse events in every test is also more noise than a single helper.

The switch has to be total, or the tests will follow two conventions and the weaker one keeps hiding bugs. This file covers the countries and currencies screens: frmstati's lookup add and cancel, the invalid-currency save, modify, the delete-in-use loop over cmdVirtual1, the double-click check that starts from browse mode, and frmvaluta's add, search, quoted-box and delete cases. The same change goes into the ContoDoga, Spedoga and framework tests, and into the shared helpers inAggiunta and trova, whose cmdAdd and cmdSearch/cmdVirtual presses sit at the start of many tests.

Some edge cases need a look. The quoted-currency test presses chkQuotata while browsing and expects it to stay checked, then presses it again in modify and expects it unchecked. With a user-style click, the checkbox must really be enabled in both states, whereas click() quietly did nothing on a disabled one. Earlier, in search mode, the test asserts it is disabled and never presses it there, which fits a helper that rejects disabled controls. The delete loop answers Yes and expects three message boxes per attempt, so moving focus must not add a message of its own. The lock test in the framework file calls VerificaGlobale and then saves. Moving focus there must not reach the database before the other program's lock is taken in a way that changes what the test expects. I still need to check that the helper's focus change is done before the clicked handler runs, since modal boxes are answered from the boxes fake.

The expectations themselves should not need to change. Message lists, Modalita values, captions like "1/2" and stored rows stay the same. If one breaks, that points to a real difference between a programmatic press and a user's press, and I should fix it in the form, not in the test.

What the tests should pin down afterwards is unchanged behaviour under a realistic press. Saves write the expected rows, a failed validation shows the single "uno o più campi non risultano corretti" information box, cancel closes the lookup, and deleting a code in use names the first table that uses it.